When the preferences window switches to a pane, the window does not always grow to fit that pane. Parts of the pane, the About pane for example, end up cut off outside the window. A pane whose view declares an explicit minimum size can also come out smaller than that minimum. The window should always be sized so the whole selected pane is visible.

Right now fitWindowToPane takes the pane view's sizeHint, expanded to its minimumSizeHint, and ignores any explicit minimumSize the view sets. It uses that size to fix the container's width and height when the pane is not resizable, resets the window's limits, and then calls window_->resize(window_->sizeHint()). The trouble is that the layouts have not recomputed yet after the pane swap. The window's sizeHint is still the one from the previous pane, so the window gets sized for the old content and the new pane is clipped.

I'll fold minimumSize into the hint. Then I'll force the container's layout to activate, invalidate the window's layout and activate it, all before asking for sizeHint. I prefer that to deferring the resize with a queued call or guessing sizes by hand, because it keeps the resize synchronous and the window correct as soon as selection returns. The test should check that the About view's rect, mapped into the window, lies inside the window's rect, and that the view lies inside its parent.